Find in the data grid moves through the result set record by record to look for a match, and on a failed search it relies on a bookmark to put the current record and the window's scroll back as they were. Bookmarks are going away from queries, and walking the records just to read cell text is wasteful anyway. Find should read candidate cells without moving anything. A failed search must leave the current record and scroll position untouched. A successful one should still make the matching record current, with the window scrolled as before.

Today FindCellText disables the data set's controls, builds a SearchStart that records the active record's offset from the middle of the window and a bookmark of the middle row, and then searches by moving the data set. Its step lambda calls MoveBy(forward) to go to the next record, and each cell is read from the current record through column.CellText() or field->AsString(). When nothing matches, SearchStart::Restore goes back to the bookmark and reapplies the offset. This depends on GetBookmark, BookmarkValid and GotoBookmark, and queries are losing bookmark support. The search also scrolls the whole result set only to read values.

The query can read any row by index without moving. So I keep a local record index, starting from CurrentRecordIndex(), and bound it by RecordCount(). Cells are then read with CellText(record) and AsString(record). The step lambda keeps its shape. With AllColumns it first moves the column index toward the edge for the direction. Only at that edge does it advance the record, checking record + forward against 0 and records instead of testing MoveBy for zero, and then reset the column index to the far side. Without AllColumns it only advances the record. The FindDirection::All case sets record to 0 instead of calling First(), and the column index it starts with stays as it was.

I could keep a restore step and drop only the bookmark. But if nothing moves until a match is found, a failed search has nothing to undo, so SearchStart goes away entirely. DisableControls and its scope guard move inside the match branch, around the one real move. There I call First() when the direction is All, then SetRecNo(record + 1), since RecNo counts from one. Going to the first record first makes the window scroll as though the search had walked down from the top, which is what users saw before. Then MoveToColumn runs and the function returns true. With no match it just returns false.

Edge cases: an empty set leaves `more` false and touches nothing. Upward searches must stop at record 0 and downward ones at records - 1, and the all-columns wrap must land on column 0 going down and on the last visible column going up. A column with no bound field still yields an empty string. The columns' CellText and the fields' AsString both need overloads that take a row, and CurrentRecordIndex must agree with RecNo() - 1. Both probably still need a look.

Tests should check these cases. A failed search in each direction leaves RecNo and the grid's scroll exactly as they were. A match makes the right record current and selects the right column. All starts at the first record. The all-columns wrap crosses records in both directions. And reading by index fires no scroll-related work on the query while searching.